The Mersenne Twister block refill is built only for the baseline instruction set. On processors with AVX2 it cannot use wider vectors. We want it to use them where the processor has them and fall back otherwise. The drawn bits must stay exactly the same either way, because runs have to reproduce.

Right now mt_refill is one function compiled for the baseline target. It twists the state array and tempers the outputs into engine.out, then resets engine.next to 0. Under the baseline flags the compiler cannot emit AVX2 for that loop. Building the whole project for AVX2 would break older processors. So I keep the body once, as an always-inline helper, and wrap it in two small functions, one under QUARNEL_WIDE_TARGET and one plain. mt_refill then picks between them with wide_vectors() on each call. The normals and lognormals kernels get the same treatment, so the pattern matches across files. The public signature of mt_refill does not change, so callers need nothing new.

The refill is pure 32-bit integer arithmetic, so the two forms should agree exactly. Even so, a test should force the baseline form through force_baseline_vectors. It should draw several full blocks of outputs, more than 3 × 624 so the refill runs more than once, and compare the outputs bit for bit against the wide form. The test is skipped when the processor has no AVX2.